The BC7 encoder can pick an AVX2 partition estimator once at set-up, but selector evaluation, its hottest inner loop, always runs the baseline code. Mode 5 and the other mode searches should also use a processor-chosen selector kernel, with identical output for every input.

Right now bc7_evaluate_solution chooses among the evaluate_selectors template variants inline, switching on whether alpha is present and whether the channel weights are all 1. Nothing lets a vector build take its place. bc7_choose_block receives only the partition estimator as a bare function pointer. I want one bundle of kernels, chosen once at set-up and passed down. The selector kernel then sits in each Bc7CellParams, so the evaluation code calls through the cell and does not need a new argument. To keep that working, the baseline dispatch moves into an exported bc7_evaluate_selectors, and the cell field defaults to it. Any cell that is built without a kernel set keeps its current behaviour.

In this file, bc7_mode5_search has to accept the kernels and copy the selector kernel into its cell. Mode 6 and the two-subset modes in the chooser need the same treatment. Callers of bc7_mode5_search still need a look. The kernel's contract is loose by design: once the partial error reaches best_err, the selectors it returns carry no meaning. What must hold is that whenever the error falls below best_err, both builds give the same selectors and the same error. A test should encode blocks with the generic and the AVX2 kernels and compare the output bit for bit. It should cover unit and non-unit weights, blocks with and without alpha, and mode 5 specifically.